Several source lines in the chart panel and its tests run past the project's line-length limit. One example is the statement that sets the fixed width of the "修改Y" button. These lines should wrap to the formatter's style so the code stays readable and formatter checks pass, with no change in behaviour.

In addYAxisRange, the statement that sizes applyRangeButton_ is a single long line. It sets the fixed width to the font-metrics horizontalAdvance of the button's text plus 20, and it runs just past the column limit the rest of the code seems to follow. The same kind of overlong line turns up in the chart navigation and operator command tests. So this looks like one formatting pass and not a fix to one file. I am wrapping the call after the opening parenthesis and indenting the argument, which is how the formatter would break it.

I could pull the width into a local variable, but that adds a name for no gain. Plain wrapping keeps the expression identical. The button's text, the +20 padding and the surrounding loop stay as they are, so layout does not change. No new test is needed. The existing chart tests should still pass unchanged, because the behaviour is the same.